The home screen's two paged cells, the three-product cell and the main-page product carousel, scroll with a pager that belongs to the home browse code and nowhere else. Its behaviour (partial-width pages with gaps, some arrow moves animated and others not) differs from other paged views in the app. I want both cells to use the platform's shared paging scroll view: one page per cell width, arrows that change page, and the same page count as the home data. The test for the three-product cell should also use real home data instead of a hand-set content width.

Both cells now build an invest::HorizontalPager. The three-product cell sizes it with setContentWidth(pages * width()) once didGetIndexDataInfo has counted the non-empty groups. Its arrows call showPage(page, animated), which calls scrollRectToVisible over kVisibleHeight. The two wrap-around moves, leftFirst and rightThrid, pass false and the rest pass true. The main-page cell sets a page width of 256 * scale, lays cards out with a 10 * scale gap from a centred left margin, and computes a content width from that. None of this geometry matches a pager that counts pages by its own width.

I will move both cells onto platform::PagingScrollView and give each a plain content widget. The three-product cell starts with a zero-width widget, because there is nothing to page until the home data arrives. didGetIndexDataInfo then resizes the widget to pages * width(). showPage drops its animated flag and calls setCurrentPage, so kVisibleHeight is no longer needed. In the main-page cell each card gets a slot one cell-width wide and sits centred in it. The widget becomes numberOfPages() * slot wide, which keeps card centring and page snapping consistent. The forward declarations in both headers and the includes in both cells' sources need the same swap. Whether horizontal_pager.h can then be deleted still needs a look for other users.

The test can no longer check lastScrollAnimated, and setting a content width by hand would skip the path that matters. Instead it opens home through the fixture, waits for idle, shows the cell and calls didGetIndexDataInfo. It should pin that the page views carry fixture data: product2's name is "经营周转借款" and product1's term is "期限3个月". It should also check that numberOfPages() is 3. It then walks right from page 0 to 1, then 2, then wraps back to 0. Finally it checks that the left arrow on the first page wraps to page 2, which the old test never covered.